A picture file that was only partly copied, which is what happens when a pen drive is pulled out in the middle of a copy, still shows up on a board. It appears as a mostly grey image, when it should be treated like a missing or damaged picture. In that case the cell should show no picture and should keep its caption text, just as it does now for a file that is not an image at all or a file that is not there. A complete picture placed on the same board must still be drawn normally.

Today the test `figuraDanificada` covers only two bad cases. The first is a file whose header starts like a JPEG but has junk after it. The second is a label whose picture file does not exist. For both, it checks that each graphic item is created, that its `figura` is null, and that its caption is not empty. A truncated real JPEG is a different case. The decoder does not fail on it. It hands back a picture whose lower part is filled with grey. The loading code probably has to tell a truncated decode apart from a complete one, for example by looking at the reader's reported error or by checking that the data actually ends. That part lives in the rendering code and still needs a look. Guessing from the pixel colours would also reject real pictures that happen to be grey.

To pin this down in the test, I build the case from a real image. I save a 300×300 solid-blue JPEG at quality 90 as "inteira". I write its first third of bytes as "cortada". I add both labels to the board alongside "ruim" and "falta", which makes four columns in one row. I widen the host widget from 600 to 800 so the cells keep a reasonable size.

The first three items must each have a null `figura` and a non-empty caption. I use `QVERIFY2` with the item's `rotulo`, so a failure names which file slipped through. The fourth item, the complete blue picture, must have a non-null `figura`. That guards against a fix that rejects every JPEG. The release checks at the end stay as they are.